The screenshot run covers the main window, log, rename-tab and error-report dialogs, but never captures the target pages such as the item map. Those pages should be photographed too. On the item map, each table name should be drawn once, and the grid should fill its width.

Right now RunScreenshots shows the log, shoots the rename-tab modal and then the error report, and no target page ever gets a picture. I want the target pages shot in the same run, right after RenameTab. I'll keep the page setup in a helper under ui/pages, since building those pages takes page-specific knowledge. The helper takes a callback that forwards to Save, so gCount and the output folder stay correct and the final count line stays accurate.

Looking at the item map shows a problem in TItemMapView::SetSourceCell. The QTableWidgetItem gets the name as its text, and the cell also has a widget with a label and a "..." button. So the name is probably painted twice. I'll make the item hold the name in Qt::UserRole, plus AccessibleTextRole for accessibility, and have Rows() read SourceItem from UserRole. I'll also stretch the last header section so the grid fills its width. The test should check that the UserRole data and the label text both read "products".